When a recording is cut off before its first complete group of pictures ends, the restore step gives it no clip. The stream file stays on the card. The report says nothing about it. The user sees "What was found" without that recording and never learns that one of their files will not play after the repair. The report should name such a recording and say that it holds no picture that can be played, that no clip plays it, and that its stream file is kept.

Right now CollectFindings turns three things into findings: rule findings, missing files that will be made anew, and streams that were cut short. For a stream it only speaks when SecondsLeftOut is above zero and RepairedNow holds. The clip-information step catches AAA::InvalidStreamException, lists the clip file for deletion if it exists, and returns. Nothing records that outcome on the StreamEntry, so this function cannot tell an unplayable stream from a healthy one. That is why the case goes unreported. I am adding a Playable flag to StreamEntry, true by default. VerifyClip clears it in that catch, and CollectFindings reads it.

I want the unplayable finding to come first, with the cut-short one as an else branch. A stream with no playable picture may also have SecondsLeftOut set and a truncation planned. A line about "seconds left out of its clip" would be wrong when there is no clip at all. I do not gate the new finding on RepairedNow, because the user needs to hear about it whether or not this run repairs anything. Both messages share the prefix "the recording" plus the stem. The per-file findings are now built with seven positional fields, mostly empty, in more than one place. A small helper that takes a path and a meaning keeps those calls readable, and the missing-file finding can use it too.

The test should be a scenario with two recordings, the second too short for a complete group. It should pin the exact finding text for 00002.m2ts, and check that no clip information is written for it while its move and truncation still appear. It should also confirm that no "cut short" line shows up for that stream.